canservice mishandles file names that are not valid UTF-8. Linux allows any bytes in a name, but the tool reads names as locale text. A capture, output file, device link or install folder whose name holds such bytes then ends up pointing at a different name. For example, exporting a Latin-1-named capture to a Latin-1-named pcapng file does not reliably read the right input or write the right output. The tool should handle such names byte for byte, and its printed messages should stay UTF-8 in every case.

Today main installs the signal handling and then picks GUI or console mode. Nothing in between says how names become text. Qt decodes argv, environment values and its own path through the locale codec, which is UTF-8 here. A name with bytes that aren't valid UTF-8 gets turned into replacement characters. When the QString is encoded back, it gives different bytes, so the tool opens or creates a file that isn't the one named. The names that matter are the arguments, the CANSERVICE_PLUGIN and CANSERVICE_SERIAL_DEVICE variables, and the executable's own location, which I can read through /proc/self/exe.

I'll check each of those with a UTF-8 ConverterState. If any has invalid characters, I'll switch the locale codec to ISO-8859-1, which maps every byte to a character and back unchanged. I won't force Latin-1 in every case, because ordinary UTF-8 names, such as accented ones, would then print as mojibake and go through Qt's APIs in a form users don't expect. The check has to run before the QCoreApplication or QGuiApplication is built, since that is when Qt captures arguments and paths. The readlink buffer needs to be zero-filled and one byte short so the result is terminated.

Changing the locale codec would also change how the out() and err() QTextStreams encode messages. Those streams need an explicit UTF-8 codec so printed text stays UTF-8 either way. A test should create a Latin-1 capture name, run export to a Latin-1 pcapng name, expect exit code 0, and open the output by its raw bytes to check it has the expected blocks.